A task with no deadline gets today's date written as its DEADLINE whenever its record is written, for example on a rename. On reopening, it falls due today and is overdue from tomorrow on. A task without a deadline should stay without one when saved.

When the record writer meets a deadline of zero, it writes a date anyway. The corpus expectation in EmptySectionsInAnyOrderAreUsedAndNeverDoubled shows this: a freshly written task carries DEADLINE="2024-05-15", probably the test clock's today, although nothing set a deadline. Reading that date back gives the task a real deadline. So a "no deadline" task silently becomes due once the file is rewritten.

The fix belongs in the record writer, not in the readers. An unset deadline should leave the DEADLINE attribute absent, and should remove one already in the element. Reading the written element back must then report no deadline. A real deadline must still be written as an ISO date. Treating today's date as "none" on read is not an option, because it would break tasks that really are due today. This corpus expectation changes to a TASK element without DEADLINE. The element-records test should pin down three things: the attribute is removed from an existing element, HasDeadline reads back false, and a later set deadline is written again.